In the history panel's table, each election row header shows only the bare year. Two elections held in the same year, such as a regular and an extraordinary one in 1996, cannot be told apart. The chart's axis already marks the difference with "1996 ext.". The table should label its rows the same way the chart does. The panel should also be easier to widen, since its table carries a column per contender.

Right now THistoryPanel::Fill builds each vertical header item from QString::number(e.Anio), so two rows from the same year get the same label. The chart's series already hold a label per point that names the extraordinary election. The table should reuse series[0].Points[r].Label so both views say the same thing. I keep a fallback to the bare year for when there are no series or the first series has fewer points than there are elections. Deriving the suffix a second time inside the panel would risk the two drifting apart.

The municipality history test finds the gap row by looking for the year header "1996". The gap row's header now reads "1996 ext.", so the test must search for that text. It should still assert that every cell in that row shows SHistoryGapText. Separately, I put the chart and panel in a non-collapsible splitter so the wide table can be given more room.